The autoconsent rules engine is injected into the main frame of every page we load, at document creation, whether or not the page has a consent banner. Most pages have none, yet each one pays for parsing and running the whole engine, and it may touch pages it has no business on. The engine should come into a page only when our own consent check on that page finds it needs it. Pages without a banner, like a plain fixture page, should never see it. Banner handling should work as before, with or without the engine installed.

Today BuildScripts reads the engine file, wraps it with the timer shim in a function called on window, and appends it as the first main-frame script under the name "thumbrix-autoconsent", ahead of our own consent-banners.js. So every navigation parses the engine before the page's own scripts run. RulesEngineFound works this out by searching Scripts() for that name. The cost lands on every page, though the engine only earns its keep on pages with a banner our own script cannot settle by itself.

The consent poll already gives me a hook: StateQuery asks window.__thumbrixConsent.poll() and both SettleWatch and ConsentWatch read the answer. I'll let our script answer "engine" when it wants the rules engine, and route both callers through a new ConsentScripts::Heed(page, answer). For any other answer it passes the value through. For "engine" it runs the engine in the main world with runJavaScript and reports "busy", so the callers keep waiting rather than storing "engine" as the consent state. That's cheaper than keeping the document-creation injection and trying to make the engine idle on banner-free pages, since the parse itself is the cost.

Because the engine now arrives late, the adjustment that consent-banners.js used to make when the engine was already present at creation has to happen right after the engine is evaluated. I'll append a guarded call to window.__thumbrixConsent.tame() after the wrapped engine, inside try/catch so a page without our object doesn't throw. The file is read once into a function-local static via RulesEngine(), so repeated requests across a run don't hit disk, and RulesEngineFound simply checks that string isn't empty; the std::any_of search and <algorithm> go, and QWebEnginePage is included. If the engine isn't installed, or the page pointer is null, Heed still returns "busy" and runs nothing; our script carries on alone at the next poll. The comments in MainFrameScript no longer talk about the engine hiding a banner before paint, since only our script is injected at creation now.

In WebEngineBrowser::WatchConsent, a report that is already Settled means the page just said its banner was handled; starting the consent watch again would only trigger a pointless poll and perhaps the engine load, so I skip it in that case and go straight to OnSettled.

Tests should pin down that a plain page without a banner never gets the engine, which is why "plain" joins the content fixtures, and that the banner fixtures still end hidden or opted-out as listed, including a new inline OneTrust variant. It's also worth checking that the engine loaded via Heed is tamed before it acts, and that a missing engine file degrades to our script alone without stalling the watch.